The computer levels that miss on purpose, easy and medium, close in on a target by halving their miss each turn until it would be under 200, and from then on they hit with every shot. Medium takes four shots to find its aim and easy five, which drags. Worse, a person who survives the first hit then faces a perfect shot every turn, so easy stops feeling easy. The wanted outcome: medium misses once, about 1,500 short, then hits. Easy misses about 3,000 short, then about 1,000 short, then hits. After the first hit both levels keep missing some shots in a fixed round: easy misses three in five, medium four in nine. The round should not start at the same point in every match.

Today `closeIn` works out the wanted miss as `firstMiss` halved once for each shot already aimed at the target, capped at half the last miss. It aims to hit once that figure falls below `kAimToHitBelow`. The count in `shotsAt_` only ever grows until `forgetShots` clears it, so the halving never undoes itself. Once a level hits, every later shot at that target aims to hit. Medium goes 1,500, 750, 375 and then hits. Easy goes 3,000, 1,500, 750, 375 and then hits. The slowness and the perfect aim afterwards both come from one halving formula trying to express the whole plan.

No choice of constants fixes this, because a single shrinking series cannot describe misses that come after a hit. I'll describe each level with two explicit tables instead. One is the closing sizes before the first hit. The other is a repeating round after it, where 0 means a hit. Easy closes with 3,000 and 1,000 and then plays the round 1500, 0, 700, 0, 1000. Medium closes with 1,500 and then plays 0, 450, 0, 0, 300, 0, 400, 0, 350. Both tables stay short and readable, and the threshold and first-miss constants go away.

To place the start of the round I want variety between matches without a random generator. A generator would make the planner untestable and its turns unrepeatable. So the start comes from the winds at the moment of the first hit: floor of |wind| + |lift|, taken modulo the round's length. If that sum is not finite, the round starts at 0.

The state per target grows. I'll gather it into one `Planner::Aim` holding the shot count, the shots since the first hit (-1 before it), the last miss, and the round's start. `aims_` replaces the two parallel arrays, `forgetShots` resets it, and every caller in `planTurn` passes `aims_[at(target)]`.

Edge cases. The half-the-last-miss cap applies only while closing in; round misses are uncapped, since they follow a hit. Bracketing still alternates on the parity of all shots. If no miss of the wanted size can be found on either side, the shot falls back to a hit, as now. The first hit is counted only when `hitOn` actually finds one. If it falls through to `nearestPassPlan`, the level stays in its closing phase and aims to hit again next turn. Once the round has begun, `shotsSinceHit` advances with every shot, hit or not. A miss in the round's table may therefore turn into a hit when no such miss exists. A hit may also go wide where the shooter has no clean shot, which is probably common for easy. The table is the plan, not a guarantee.

The header comment on `Planner` and its `Aim` struct need matching words. The close-in test needs a column for misses before the first hit: 1 for medium and 2 for easy. It should still check the first miss's size and side, bracketing for medium, misses at most half the last for easy, that the shooter is never touched, and that `forgetShots` starts over from the first miss. It would also be worth pinning that shots after the first hit include some misses.